The setting commands are moving to a single shared setting table, and the `Args` helper is losing its offset for setting-style lines and its `setting` range check. The controller settings commands still depend on both and on the old group installer, so they have to move too. From outside, nothing should change. EH (addresses, serial line, autosend), PV/PI, SR,CP and the CK–CN in/out groups must reply as they do today. Out-of-range values must still get the value error, and wrong field counts or an unknown EH letter the parameter error. The CK–CN values must stay controller-wide, not per program.

Today the EH and SR,CP handlers build `Args` with `Args::kSettingArgs` as a starting offset, so the count they pass leaves out the leading setting fields. The EH and PV writers range-check with `a.setting(first, last)`, which reports `Model::kErrValue`. The four in/out groups CK, CL, CM and CN are each registered through `installSettingGroup` with a single value from 0 to `kMaxInOut`. That struct has no `perProgram` set, and in the old scheme that meant one value for the whole controller. The shared `Args` constructor now always starts after field 0 and takes only a count, and `Args::setting` no longer exists. So this file no longer compiles against the new helpers, and its include of `sim/settings.h` has to become `sim/setting_table.h`.

For the handlers I count every field after the command code and skip the setting letters with `a.text()`. That makes SR,EH take two fields, SW,EH,B four, SW,EH,C three and SR,CP one. I could have kept a per-file `Args` subclass with the old offset, but skipping explicitly is what the other setting files now do and keeps `Args` simple. For range checks I add a small local `within` and return `Model::error(c, Model::kErrValue)` by hand. `Args` still has a private-style `within` that takes an error number, but exposing it just for this would undo removing `setting`. The explicit check keeps the same error code the old helper produced.

In `writeEh` I test the letter before building `Args`, because the expected field count depends on it. An unknown letter still gets `kErrParameter`, as before. I then read both integers, or one integer for C, and only then check ranges: baud against `kMaxBaud`, parity against `kMaxParity`, autosend 0 to 1. One ordering difference follows. A malformed second field is now reported by `a.error()` before any range failure in the first, where the old code stopped at the first bad value. That seems acceptable, because both are rejections. The stored text under "EH,B" and "EH,C" keeps the same "baud,parity" and single-number form, and `writeInvalidData` keeps storing "PV".

For the groups I collect the four into a vector of `SettingGroup` and hand it to `installSettings` in one call. Each has a single `SettingValue::number(0, kMaxInOut, 0)`. The new table probably keeps settings per program unless told otherwise: the common groups set `perProgram = false` only for CJ and CI, and the store key gains a ",P" suffix only when `perProgram` is set. So I set `.perProgram = false` explicitly here to keep CK–CN controller-wide. Forgetting that would silently give each program its own in/out assignment. I should still check the table's default and how it treats an index count of zero for these single-value groups.

Tests should cover the following. SW,EH,B accepts 0 and `kMaxBaud` / `kMaxParity` and rejects one past either with the value error. SW,EH,C accepts 0 and 1 and rejects 2. PV rejects 2 with the value error. An unknown EH letter, or an extra or missing field on SR,EH, SW,EH, SR,CP or PV, gives the parameter error. A value written to CK in one program reads back unchanged after switching programs.